The archive tool knows nothing about orbits. It cannot store a satellite's TLE element sets, cannot predict upcoming passes over a station, and cannot show where in the sky received passes were. A user should be able to add and list TLEs in the archive and predict passes from a TLE file or from the archive. A predict that uses a TLE file should work without an archive.

This header declares one handler per command: CheckRecords, ShowStats, PushToInflux, SyncFromDb and so on, each taking a CommandContext. The Command enum stops at Sync, and nothing here touches orbits. I am adding Tle and Predict. The tle handler fits the usual CommandContext shape, because it always needs the archive: it writes for add and reads for list. Predict is different. With --tle FILE, main should not open the archive at all. So PredictPasses takes the line, a possibly null ArchiveStore* and the output stream directly, and cannot take a CommandContext, which holds a store.

Predict and the sky fields of passes both need the same lookup. It picks one satellite's element sets from the file or the archive, using --norad N or the only satellite present. ElementSetsOf should return nothing and set an error when there is no match or the choice is ambiguous. Degrees has to format with a point regardless of locale, because its output goes into the JSON. Tests should check that JSON number format under a comma locale, the null-store path, and the error when several satellites exist and no --norad is given.